Part numbering restarts, or repeats numbers already used, when the records the app writes to are not the ones that hold the last part. One case is a parts.csv from another version sitting beside parts-2.csv. Another is a readings.csv that has been removed. The next part number should follow the highest one recorded anywhere in the folder, so that parts never get duplicate numbers.

Today LastPartNumber takes the larger of readings_.LastNumber() and parts_.LastNumber(). It only looks at the two files this run writes to. If the folder also holds an older parts.csv next to parts-2.csv, or the readings file is gone, the higher numbers in those other files are never counted. New parts then reuse old numbers. I'll scan the folder once in the constructor, after the files are checked. Every .csv whose name starts with "parts" or "readings" goes to CsvFile::LastNumberOf, together with the headers we recognise: PartsHeader and PartsHeader110 for parts, ReadingsHeader for readings. The maximum is kept in highestAtStart_.

LastPartNumber then returns the max of that value and both live files. This covers rows written since start without rescanning the folder on every call. The scan has to tolerate errors: the directory_iterator takes an error_code, so an unreadable folder gives 0 and does not throw. How LastNumberOf treats a file whose header is not ours still needs a look; it should count such a file as 0. Tests should cover three cases: a stray parts.csv with a higher number beside the active file, an empty folder giving 0, and a foreign-headed csv being ignored.